When a library entry holds its lock, it can record a failure, and that failure is already deferred: the watcher hears it only after the lock is released, so the watcher may call back in. Log lines said during the same span get no such deferral. The log hook runs while the lock is still held, and a hook that calls back into the library can deadlock. Lines said under a hold should reach their hooks after the last hold on the thread closes, in the order they were said, alongside the latest failure. A test should cover several mixes of failures and lines.

Right now core_hold only increments the holding count on a core_errors, and core_release tells the watcher the pending failure when that count reaches zero. core_say does nothing of the sort. It either calls the log hook directly or, if no hook is set or core_inlog is set, writes the line to stderr. A line said between the hold and the release therefore reaches the hook while the library lock is still held. That is the case core_hold's comment says watchers are protected from, and the log hook needs the same protection. The header comment should also say that lines are deferred now.

I plan to keep a thread_local hold depth and a thread_local list of (hook, line) pairs. core_hold bumps the depth. core_say appends while the depth is nonzero, and core_release replays the list in order once the depth drops to zero. The count can't live on core_errors, because core_say doesn't receive one. Each line keeps a pointer to its own hook, so lines from different hooks stay in order. The list is a plain pointer that is created when first needed and deleted after the flush, so no thread_local destructor runs at exit; the exit-hook test is sensitive to that. During the flush I detach the list before replaying it, since a hook may itself call core_say. By then the depth is already zero, so such a line goes out directly.

The order at release matters. Lines come first, then the failure. The test should pin exactly that: no output for no work, only the latest failure when there are two, lines in order before the failure, and lines alone. Each hook should try_lock the mutex and flag "LOCKED" if it can't get it, which shows that nothing runs inside the guard.